The client service's file scanner carries its own helper for the start/stop banners, and both service control tasks repeat the same configuration-reading code for their work directories. This copy-paste makes output and defaults drift between services. I want one shared way to print banners and one shared way to read service configuration, with unchanged visible behaviour.

Right now CQKClnSScan::runTask wraps CQKPassTask::runTask between two calls to a file-local print_banner. That helper writes three INFO lines through log_message, the text framed by "=================================== >>" and "<<", then prints the same text to the console framed by "-------------------- >>" and "<<" via qk_print_console. Any other task wanting such a banner has to copy this. I'll call a shared log_banner(&tag, text) from the logging header and drop the local helper along with the base/qk_console.h include, which nothing else in this file uses. I still need to check that log_banner also reaches the console and keeps the markers; otherwise the scanner's start and stop messages would change.

The control tasks' readConfig bodies are the same apart from the log tag name, the directory key, the directory name and the backups name. I'll move that into qk_read_service_config, which takes the tag name, directory key, directory name and backups name, and call it from CQKClnSControl and CQKSrvSControl. This keeps the rule that only an empty value falls back to qk_relay_work beside the data directory, and that the default is set in memory only. Tests should check that a scanner start and stop still produce both banners, and that an empty out_dir, in_dir or back_dir gets the expected default while a set one is left alone.